The benchmark sources no longer match the project's formatter output. Several call sites wrap differently from what the formatter produces today: long argument lists, the braced ratio-table initializers passed to kelvo_bench::printRatios, and long string concatenations in headings. A formatting check, or anyone who runs the formatter locally, ends up with unrelated whitespace churn mixed into real edits. I want these bench files brought in line with the formatter so that running it changes nothing. Benchmark names, heading strings, targets and behavior must stay exactly as they are.

This file is benchmark code. BM_Pbkdf2Sm3 runs PKCS5_PBKDF2_HMAC with EVP_sm3 for 256000 iterations. BM_BarePost builds traceId and spanId headers from random bytes. printThreads prints the scaling heading for BM_EncryptThreads. main prints three ratio tables: Wuj_ against SAF_Jw, Wuj_ against OpenSSL SM4-CBC, and the session-key comparison. All of that logic is fine. The problem is layout. Where the calls wrap, the breaks sit where someone placed them by hand, or where an earlier formatter setup put them. The formatter as now configured breaks them differently, so the files are not format-clean.

The clearest case is the aggregate passed to kelvo_bench::printRatios. It holds a title, a Compare value, a target, and a nested list of rows. Today the first three members are packed onto the opening line in two of the three tables (the session-key table has only the first two there), and the rows are wrapped under them. The formatter wants each top-level member of that braced list on its own line once the list doesn't fit, so the title, Compare::kThroughput, the target and the row list each get a line. The PBKDF2 call and the span snprintf only need their break point moved so the first line is filled further. In printThreads, the heading string is built by concatenating with std::to_string(cores). There the formatter prefers to break right after the open parenthesis and indent the whole argument list, instead of aligning under it.

I could hand-edit these lines or loosen the formatter config so the current layout passes. I'd rather not. Hand edits drift again, and changing the config would reflow the whole project, not just the benchmarks. The simplest and most stable fix is to run the formatter over the bench sources and accept its output unchanged. The same mismatch probably exists in the sibling benchmark files. Their printRatios helpers use the same pattern, and they have long state.counters assignments, a long snprintf into info.authCode, and a chained boolean of post-quantum calls. So I'll reformat those in the same pass rather than leave the tree half-clean.

Because only whitespace moves, the edge cases all come down to making sure nothing else changes. The string literals must stay byte-identical. That matters most for the threads heading, which is split across a concatenation, and for the ratio titles and benchmark names. printRatios looks rows up by names like "BM_Encrypt/0/32784", so a stray edit would silently drop a row. The targets must keep their values: target(0.97) on the direct comparison, with target(0.9) overrides on the 16-byte encrypt and 32-byte decrypt rows, kNoTarget on the OpenSSL table, and target(0.95) on the session key. The comment above the first table still describes these targets, so it stays as it is. The argument order to PKCS5_PBKDF2_HMAC and the byte indices in the span snprintf must not shift either.

Nothing outside formatting needs to change: no headers, no build files, no formatter config.

For verification, the bench targets should build without warnings. Running the formatter in check mode over these files should report no changes, and a second run should be a no-op. The real proof is that the printed ratio tables are the same before and after: same headings, same rows, same targets. The benchmark list should also be identical, for example by comparing --benchmark_list_tests output. That confirms no name or target moved.